The editor's undo and redo buttons, the factory preset box, the preset step arrows and the A/B slot buttons do nothing at the moment. Their handlers are empty placeholders. A user who tweaks a knob cannot step back. Picking or stepping through a preset leaves the sound unchanged, and switching between A and B does not change anything either. These controls should work the way users expect. Undo and redo should move through a bounded history of edits. Presets should load their values. Stepping should wrap around the list. The A/B switch should recall the chosen slot and keep the buttons in sync.

Right now `pushUndoSnapshot`, `pushUndoSnapshotWith`, `undo`, `redo`, `applySnapshot`, `applyPreset`, `stepPreset` and `switchSlot` are all empty bodies. The comment above them says they are minimal forms waiting for the history, preset and A/B work. The editor already has `undoStack` and `redoStack` vectors of `ParameterSnapshot`, and the other pieces I need are already being called or declared: `captureSnapshot`, `updateUndoRedoButtons`, `setParameterValue`, `syncHarmonicsButtons`, the `applyingState` and `suppressToggleUndo` flags, and `processorRef.selectSlot`. So this is mostly a matter of filling in the bodies.

For the history, I want one shared rule for recording a step: push the snapshot, drop the oldest entry once the stack exceeds 100, and clear the redo stack, because a new edit makes the undone branch unreachable. I'll put that in a small file-local helper instead of a member, since it only touches the two vectors. Erasing from the front of a vector is linear, but at 100 entries that doesn't matter, and a deque would mean changing the member type. `pushUndoSnapshotWith` covers drags and edits where the parameter has already moved by the time I record. It captures the current state, swaps in `valueBefore` for the matching id in `mv::snapshotParameterIds`, and then records that. If the id doesn't match anything, the snapshot is kept unchanged. `undo` and `redo` each push the current state onto the opposite stack before restoring, so a round trip comes back to where it started. Redo never needs the cap, because its entries only move back and forth between the two stacks.

`applySnapshot` sets both `applyingState` and `suppressToggleUndo` while it writes parameters, so the toggle and knob listeners don't record the restore as new steps. It then puts the preset box on id 5 without notification. I take that id to be the entry for a non-factory state, but I should check it against how the box is populated. Afterwards it resyncs the harmonics buttons, refreshes the undo/redo buttons and repaints.

`applyPreset` ignores ids outside 1 to `mv::numFactoryPresets`. It records an undo step unless a state is already being applied, and then writes `mv::presetParameterIds` from `mv::factoryPresets`. It also forces `monobassolo` off so that loading a preset doesn't leave the output soloed. Calling `processorRef.selectSlot` with the current `activeSlot` is meant to make the active A/B slot take on the preset while the other slot keeps its contents. I should confirm that `selectSlot` really stores the live state for the current slot when it is re-selected. `stepPreset` wraps in both directions, treats a non-preset selection as preset 1, and relies on the box's synchronous change handler to call `applyPreset`. That means stepping goes through the same undo path as picking from the box.

In `switchSlot` I deliberately leave the toggle handlers live. If switching slots flips HQ, ON or SOLO, I want those flips recorded, rather than silently restored. It updates both slot buttons without notification and resyncs harmonics. Separately, the header gains a tooltip window as its last member, so the controls' tooltips show inside the editor.

Tests should cover several things. The undo stack should be capped at 100, with the oldest entry dropped. Any new step should clear redo. Undo followed by redo should restore the exact values. `pushUndoSnapshotWith` should change only the named parameter. Applying a preset should be undoable, should turn `monobassolo` off, and should ignore ids 0 and above the count. Stepping should wrap from the last preset to the first and from the first back to the last. Restoring a snapshot must not add new history entries.